The DAC test fixture builds its digital generator parts and their pins on the driving net by hand in an inline loop. Other tests that also need digital drivers on a net would have to copy that loop. The netlist-building test helpers should offer this directly, so drivers are described once and used everywhere.

Right now `make` in the DAC test starts its parts string with U1, RL, VX and P1. It then loops over `drivers`, naming each one G1, G2 and so on, adding a `DIGITAL!` part line with `PRIMITIVE=DIGITAL` and that driver's properties, and adding an `OP,*` pin line to the DIG net text after `U1,IP,D`. None of that is specific to the DAC. I'll move it into the shared header next to `netblock` and `netlisttext`. A small struct that builds both strings in its constructor fits best, because callers need the part lines and the pin lines separately and put them in different places. A free function returning one string couldn't give both, and two functions would each repeat the naming loop.

The output has to stay byte-for-byte the same: the same names starting at 1, the same line formats, and U1's pin still first in DIG. An empty driver list should give two empty strings. The header now needs `<vector>`. The existing DAC tests are the check: they should pass unchanged. Other tests that hand-build G parts probably deserve a look to see whether they should use the struct too.